The engine starts up and runs frames, but no script actually executes yet. Loading the start script and the per-frame script pass are still empty placeholders. The game's start label needs to run on its system thread, and the thread tree needs to be driven every frame, so the game can actually play.

This header holds inline placeholders for startup and frame steps that are not yet written. Two of them, loadStartScript and runScriptPass, are where scripts should run. prepareStartScript checks the start label itself and then calls later::loadStartScript, which just returns 0. frameStep calls later::runScriptPass inside its run-again loop, and that call does nothing. So the interpreter never executes a single instruction. Once a real interpreter exists, the startup path starts the main thread directly and the frame loop calls runFrame on the script root. That makes both placeholders dead, so I drop them from the header and leave the other later steps alone.

Both callers have to change together. Startup also needs the variable and script tables created. The frame counter is currently bumped on every re-run pass. It has to move outside the loop, so a thread stamped in the first pass does not get a second turn in a re-run pass of the same frame. Ended threads must be released on both the quit path and the normal path. A test should check that threads run once per frame even when runAgain triggers another pass.